Storing staged achievements is moving from one achievement at a time to groups of achievements written together. The import journal has to keep up with that. If the program is killed partway through a group, the next start must keep exactly the records that were declared whole. It must drop the rest, and it must remove the live twin of any overwrite among the kept ones. Otherwise half-written or duplicated achievements are left behind.

Today the storing code tracks rows per achievement: `AddedRows` holds the rows of one achievement, and a key-replacement check runs per staged row. I am reworking it so a whole group goes into each table at once, which is why `AddedRows::add` now takes a vector of rows. A journal entry per achievement would throw away the point of batching. So the journal takes a whole group in one write, through `storing` with each number paired with the twin it overwrites (empty when there is none). A second write, `stored`, lists the numbers that are now whole. `settleImportJournal` then has to treat anything named but not declared whole as unfinished. It also has to apply the twin removal only for the records that were declared whole.

The test should pin down the awkward crash window: after the group's rows are in, but before every record has been declared whole. It stores a group of two. One is an overwrite of 2024000001, and the other is a plain addition with an empty twin. Only the first is marked stored before the journal is dropped without finishing. After settling, `kjcg` should hold 2, 3 and 4. Number 5 is rolled back, and 1 is gone as the twin of 4. `cgwcr` should keep only 2 and 3, which is probably because the fixture gave 1 a child row that goes with its removal. That is worth confirming in the fixture.